pack-objects --stdout decodes every object it writes from the repository's content and deltifies it again, even when the repository's packs already hold that object in packed form. It should copy what the existing packs hold where it can, to avoid needless inflation and delta searching.

Right now packObjectsCommand builds a PackWriter whose only source is a content callback. That callback reads each object from the store and throws MissingObjectException when the object is absent. So every object is inflated and goes through the delta search, even when a pack already stores it, possibly as a delta. The writer can now take a stored source through reuseStored, and the store exposes storedEntry. I only have to hand the writer a callback that returns store.storedEntry(id). The store walks its packs and then its alternates, and returns nothing when the index is not version 2, when the CRC does not match, or when a delta's base cannot be resolved. In each of those cases the writer falls back to the content source, so the existing lambda stays as it is.

The header comment should say that stored entries get copied. One option is packWriterFor, the helper the fetch code now uses, but it probably does not add the missing-object throw that this command relies on, so I am keeping the explicit setup here. A test should check that the output still indexes and verifies, that copied offset deltas are written after their bases, and that a pack with a version-1 index or a corrupt entry still produces a correct pack.